Every followed local log file currently gets an inotify instance of its own. A service with many followed logs can therefore use up the per-user inotify instance limit. Followed log files should be able to share one inotify instance with the services' output readers. The default behaviour, one instance per file, should stay for callers that don't opt in.

Today LogFileReader::open takes only a path and a handoff. It calls LocalFileTail::openForLines with the lines handler and the reader as parent, and that tail builds a FileChangeWatch in automatic mode with its own inotify instance. Nothing lets the caller hand over a shared instance, so each followed file costs one. LocalFileTail is gaining an openForLines overload that takes a FileChangeHub. The follower side is getting a setChangeHub so it can pass the service's hub down. To use it, LogFileReader::open needs an optional shared_ptr<FileChangeHub> that it forwards to the tail.

I'm giving the parameter a default of {} in the header so existing callers still compile. A null hub should still mean an instance of its own. I need to check that this holds: calling the new overload with a null hub leaves Watching.changes null, so the constructor falls back to mode-based construction in automatic mode, starting at the file's end as before. A test should pin down both paths. With a shared hub, appended lines must still reach the handoff and emit ready(). Without one, behaviour must be unchanged. A missing file must still return null either way.